Two problems with admin data operations. Restoring from a database file that uses a write-ahead log leaves a stray "-shm" index file next to the chosen file, even though the restore should leave that file untouched. Also, cancelling a clear during its preliminary backup gives no clear message. The user should be told the data was not cleared.

In restore, the candidate file is checked where it lies by opening it through openCandidate. When that file is in write-ahead-log mode, the database engine creates a "-shm" index beside it, and nothing removes it afterwards. The existing test already checks that the chosen file and its "-wal" keep their bytes, so a leftover "-shm" is the one trace still left. I'll note whether file + "-shm" exists, using platform::fileKind, before opening the candidate. A small scope guard then deletes it on every exit path, including throws, but only if it was missing beforehand. An index the user already had stays put. A guard is better than cleanup at each return, because openCandidate and the later checks can throw. The test should assert that no "-shm" remains beside the chosen file.

In clearData, backup(progress) can throw Cancelled, and that exception escapes with whatever text backup gave it. The user then can't tell whether anything was cleared. I'll catch Cancelled around the backup call and rethrow it with a message saying the data was not cleared (已取消，数据没有清空。). That is accurate, because clearing only starts after the backup finishes.